Extra environment variables passed when starting a program under test never reach it. The test process gets only the base environment, which includes the runtime and temp directory settings. Tests that rely on such variables, such as pointing the program at a test server, silently run without them. Every requested variable should be present when the program starts.

In the ProgramRun constructor I build a QProcessEnvironment, set XDG_RUNTIME_DIR and TMPDIR to the runtime folder, and then pass it to process_ with setProcessEnvironment. Only after that do I loop over `extra` and insert each name/value pair. setProcessEnvironment stores its own copy, so those later inserts change only the local object, and the started program never sees them. The fix is to reorder: finish inserting the extra variables, then hand the environment to the process, then set the channel mode and start. I considered calling setProcessEnvironment a second time after the loop, but a single handoff once the environment is complete is simpler and harder to break again. I'll also add a short comment warning against moving the call back up.

Ordering also matters for overrides. Because the extras now go in after XDG_RUNTIME_DIR and TMPDIR, a caller who passes either name replaces the default. That already happened on the local copy before, but it had no effect. A test should start a small program with an extra variable and check that the merged output shows the value. It should also check that a caller-supplied TMPDIR wins over the default. Callers that pass extras, probably the new https server tests, should then get the values they pass.